The word-at-a-time trick that flags bytes below a bound is written out by hand in three places: once in the separator search, and twice in this file's space scanning (the copy-until-space loop and the short-string reader). Each copy repeats the magic constants and its own comment. The three can drift apart, and the byte-flagging arithmetic is hard to check when it is repeated inline. I want one shared, documented definition of the bit trick that all three places use, with no change in behaviour.

Today CopyUntilSpace and ReadShortString each declare kOnes and kHigh and compute (x - kOnes * kSpaceBound) & ~x & kHigh on each 64-bit word. They then take the lowest set bit with __builtin_ctzll and shift right by 3 to get the byte index. FindSeparatorBy in the text code does the same against its own bound. The formula only promises that the lowest flag is the first byte below the bound. A byte after it can be flagged falsely because of a borrow, and the bound has to be at most 128. That subtlety should be written down once, not three times. I'm adding BytesBelow(x, bound) next to SeparatorSet, guarded by QV_TEXT_WORD_AT_A_TIME like its callers, and calling it here as text::BytesBelow with kSpaceBound.

The alternative is a local helper in this file. That would still leave the separator search with its own copy, so the shared one is better. The callers keep using only the lowest flag, so the caveat about later bytes costs nothing. I should check that this file already includes the header that declares BytesBelow, and that kSpaceBound stays within the 128 limit. A test should pin down the first-space index for space-like bytes at every position in an 8-byte word. It should also pin the 16-byte short-string case, including a space in the second word only, and words where a byte after the first space could be flagged falsely.